The scan reports a user's broken registry entries in an order that does not follow the order the scanning categories run in. App Paths findings should come first, then Run, then Uninstall, so that results, fixes and backups appear in a predictable order.

The test gathers the key paths of the findings for the HKEY_CURRENT_USER area and currently expects Run first, then the Uninstall subkey for the lowered app name, then the App Paths key for its .exe. That ordering does not follow the sequence in which the categories are scanned, which is probably App Paths, then Run, then Uninstall. The findings list should come out in scan order instead of whatever ordering the collection step now produces. The engineer expects the fix to go into the scanning or collecting code rather than into sorting the test, because a plain sort of the strings would hide the intended order instead of pinning it.

In the test I change the expected vector to App Paths, Run, Uninstall and add a short comment saying it follows the order the categories run. The keys are still built from the same HKEY_CURRENT_USER prefix with kVersion. FixRegistry and the backup check that follow should still work, though it is worth checking whether the backup file's contents depend on this order.